Ending a game can stall for up to a second. When a thread is waiting for the lock with a quit flag, setting that flag does not signal its wait, so the waiter only notices once its current slice runs out. Shutdown should finish promptly, not sit idle that long.

Right now EnterLock, when given a quitFlag, checks the event without waiting. If it isn't signalled and the flag is still clear, it waits on the event for 1000 ms, then resets and loops. The flag gets set without anything being signalled. Per the new comment, the library's end sets it while holding the lock and then waits for the message thread to see it. So that thread can stay asleep for the whole slice, and every game's end pays up to a second.

The smallest fix is a shorter slice, and I'm picking 50 ms. It goes in a named constant so the header comment and the wait call agree, and a comment explains why a slice exists at all. Signalling the waiter's event when the flag is set might also work. But the quit-setting code lives elsewhere, the event belongs to the queued caller, and the loop already re-checks state after each reset, so polling faster is the less invasive change. The INFINITE path without a quit flag stays as it is.

The cost is more frequent wakeups while a waiter is queued, which seems acceptable. A test should set the flag while another thread holds the lock and check that EnterLock returns -1 well within a second.